Several tests write their scratch files under fixed names directly in the system temporary directory. Examples are "vt-detail-test.ini" and a "vt-bezuege" folder holding BEZUEGE.TXT. Each test deletes the file before it starts and again at its last line. If an assertion aborts the test partway, the file is left behind. Two runs at the same time, or a stale file, can also collide. Each test should instead get a private temporary folder that is always cleaned up, so the tests stay isolated and leave nothing behind.

Right now `LoadSkipsSectionsWithAnotherNumber` builds a path from `std::filesystem::temp_directory_path()` with a fixed name. It calls `std::filesystem::remove` first, in case an earlier run left the file, and again at the end. `MissingFileGetsTheTwelveStandardTexts` does the same with `remove_all` on a fixed "vt-bezuege" parent folder. The cleanup only runs if the test reaches its last statement. A failing `ASSERT_EQ` returns early and skips it. The shared fixed names also mean parallel runs of the suite, or other tests with similar names, can step on each other.

The project is moving its tests and benchmarks to a scoped temporary-home helper, `TTempXdg` from "Support/TempXdg.h". From how it is used elsewhere, it gives each instance a folder of its own, reached through `Wurzel()`. Its destructor removes that folder, so cleanup happens however the test exits. I'll construct one at the top of each test, derive "detail.ini" and "bezuege/BEZUEGE.TXT" under `Wurzel()`, and drop both the pre-removal and the trailing removal. I could wrap the existing remove calls in a small scope guard instead. That would still leave fixed shared names, and the same pattern is being replaced in the payroll tests and benchmarks anyway.

One edge case: the bezuege test relies on `BezuegeDateiAnlegen` creating the missing "bezuege" subfolder. The old code removed the whole parent before calling it, so it probably already creates it, but that is worth confirming. The assertions stay unchanged. Both tests should keep passing, and afterwards no "vt-" files should remain in the system temp directory, even after a failing run.